The main window set-up tests, and neighbouring code in the same area, do not follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers such as protected and public sit at column zero instead of being indented, and several statements run well past the line-length limit. A formatter check on these files would flag them, and the inconsistency makes review diffs noisier than they need to be. The request is to bring these files into line with the configured style. No test or runtime behaviour should change.

The test file for the main window set-up mostly follows the house style, but it has drifted. QFileInfo sits at the end of the Qt include block, after QTimer, instead of its alphabetical place. ServerContextMenu comes before MainWindow in the servers/gui group. The MainWindowSetUpTest fixture has its protected label flush at column zero, unlike the indented access specifiers the formatter expects. Several lines are well past the column limit: the helpCaption and userNameLabel expectations, the for loop that counts "/user/data/vpslist" occurrences in the request log, and the two qobject_cast lines inside the QTimer lambdas that look for the active modal PersonalWindow and SettingsWindow.

The cause is simple. These lines do not match what the formatter produces. The fix is to apply the project's configured formatting rather than rewrap the lines by hand to my own taste. That way the result matches what a formatter check produces, and later runs leave the file alone. Hand-picked breaks would risk another round of churn the next time someone formats the file.

The companion files show the same drift, so I format them in the same pass. The MainWindowSetUp constructor's initializer list goes one member per line. The logoutRequested and closeRequested connects get wrapped, and so does the StartNoticeTicker call. The main window tests have the same unindented public, protected and public slots labels, plus long EXPECT_TRUE and connect lines. Doing all of this together keeps the style consistent across the feature, and the next person who formats any one of these files sees no surprise changes. Other files in the project may have the same problems. They probably need a look with the same tool, but I am keeping this pass to the set-up code and its tests.

The main thing to watch is that nothing changes in meaning. Reordering includes is harmless only if no header depends on one included before it. QFileInfo and the servers/gui headers should each be self-contained. I still want a build to confirm that ServerContextMenu does not lean on MainWindow having come first. Wrapping the string literals is safe because the QStringLiteral arguments stay intact and only move to continuation lines. The full-width colon in the helpCaption text must come through byte for byte, so I check the file encoding is preserved. The for loop keeps the same init, condition and increment, with only the increment moved to its own line. The if-with-initializer inside each lambda keeps its body exactly as it was.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite still builds and passes unchanged. That covers the set-up steps running in order with five rows on the server list, the keep-alive steps storing the name and real-name status, and the unverified-customer gate showing its message before PersonalWindow opens. It also covers the settings label opening SettingsWindow with the main window as parent. Running the formatter in check mode afterwards should report these files as clean.

I also want the formatter configuration to be the single source of these choices, not per-file habits. It decides how access specifiers are offset, how includes are sorted within blocks, and where the column limit sits. If the configuration already says this, the work is only to apply it. If it does not, that needs settling before anything else, because otherwise the next format run would undo this work.